Atomic file writing has three rough edges. First, on systems where /proc is not mounted, an unnamed temporary file can be opened but never given its final name at the end, so the write fails instead of falling back to a named temporary beside the target. Second, a named temporary left behind after a failed write should not survive an ending signal that arrives mid-cleanup, whether it is removed or not. Third, the code that keeps the old file's owner and mode should read plainly. The aim is reliable writes everywhere, with no stray temporaries.

In CreateTempFile, when calls.unnamedTemporaryFiles is set and O_TMPFILE exists, the code opens an unnamed file and returns it with an empty name. The comment I'm adding says the name is given through /proc at the end, so without /proc that final step cannot succeed. The openat itself still works, and so the fallback to a named temporary never happens. I'll probe ::access("/proc/self/fd", X_OK) before trying O_TMPFILE, so a missing /proc sends us straight to the named path. Checking at the link step would be too late, because the content is already written to the unnamed fd by then.

In the cleanup path, the current code calls ForgetNamedTemporary before the unlinkat. A signal arriving between the two would find the temporary still on disk but no longer registered, so nothing removes it. I'll block ending signals with an EndingSignalsBlocked guard, unlink first, and only then forget the name. The registry then never loses a file that still exists.

TakeFinalMode keeps its behaviour: fchown only when there is an old file whose uid or gid differs from ours, fchown before fchmod because chown clears set-id bits, and the old mode masked with 07777 or else NewFileMode. I'll just flatten it into a const mode chosen after the chown. Tests should cover three things: the fallback to a named temporary when /proc/self/fd is not reachable, no temporary left after a failed write, and the mode and owner being kept on replacement.